When the first line of an inline-block run is taller than the remaining page and gets force-split, its boxes are laid out a single run gap apart. That ignores where the line actually placed them, for example after a badge and the space that follows it. The split piece should draw each box at the same horizontal position it has on the unsplit line, so cutting a page does not shift content sideways.

In forced_split, when even the first line is too tall, I rebuild that line as a FlexFlowable row with one fixed-width item per InlinePlacement and set row.gap to the run's gap. That assumes the boxes sit exactly one gap apart. The line layout records each placement's own x, though, and the horizontal space between boxes can be whatever the line produced, such as an inter-word space. The rebuilt row therefore drifts away from the line. The new test pins this down: a 28 pt badge followed by a 3 pt space should put the tall box's head at x = 31.

I could try to compute the right gap, but the spacing is not uniform, so one gap value cannot express it. Instead I set the row gap to zero and track the end of the previous placement. Whenever p.x exceeds that end, I insert an empty item (null flowable) of width p.x − end, and push its index into `all` like the others so row_line_layout and cut_row account for it. The end starts at zero, so a leading offset on the first box is kept too. Overlapping or touching placements add no spacer. Empty items should draw nothing; that probably already holds, since null flowables were already allowed for empty boxes.